Tests that drive serial time-outs or other timed behaviour have to wait in real time, so a test that checks a multi-second time-out takes that long every run. We want test programs to be able to run the run-time clock faster than real time, so that Timer, Delay and the serial time-outs all agree on the faster pace, and going back to a factor of 1 restores real time. Separately, a test program should be able to say which folder counts as the program's folder, because the test binary lives elsewhere from the program it exercises.

Today Timer just returns the elapsed time of a single QElapsedTimer in seconds, and Delay sleeps in slices of at most 0.05 s until that clock reaches its end. GetProjectDir returns the application directory, or the current directory when there is no QCoreApplication. Nothing lets a test change how fast time passes or which folder is reported. The serial code computes its waits in real milliseconds from Timer, so a scaled clock has to be scaled there too, or its time-outs would go out of step with Timer.

I'll keep the real elapsed seconds as a private helper and make Timer piecewise linear: a base clock value plus the real time since a base instant, times a speed. Changing the speed first reads the current Timer into the base and the real seconds into the real base, so the clock stays continuous and never jumps backwards. A factor that is not positive, NaN included because of the negated comparison, falls back to 1. I'll add a conversion from clock seconds to real milliseconds, clamped to about 2e9 so it fits in an int, and returning 0 for non-positive or NaN input. The serial MillisecondesRestantes should call it rather than keep its own copy of the rounding. Delay keeps its loop but divides the remaining time by the speed before capping the slice, so it sleeps real time while still checking the scaled clock.

The test-only folder override is a static QString that GetProjectDir uses when it is not empty. A null pointer clears it. I'd rather keep this as a narrow test hook than add an environment variable that the shipped program would also read. The PlatEssais hook pointer, which the UI code now queries for the mouse, screen and file answers, gets its definition here next to the clock.

Tests should check that Timer advances about Facteur times faster than real time after the speed is set, and that it stays monotonic across changes of speed. They should check that Delay(1) at factor 10 returns in roughly a tenth of a second, and that a factor of 0 or a negative factor means real time. A serial read time-out should expire early under a fast clock. Finally, GetProjectDir should return the override when one is set and the real folder again once it is cleared.